The generated songs sound thin and shrill: the pad chords, the arpeggio, the melody and the final held note all sit an octave higher than they should, so the tune crowds the top of the spectrum and sits far above the bass. Everything pitched by scale degree should drop by one octave, keeping the parts in the same relation to each other and to the bass. The A' phrase should also end on the chord tone in the same register in every section, rather than landing in a different spot depending on whether the intro or a later section is playing.

In render, every pitched voice goes through degreeToNote with an explicit octave argument: the per-bar pad chord uses 2, the arpeggio uses 3, the melody uses 2 in section 0 and 3 otherwise, and the closing chord and closing lead use 2 and 3. The bass is different: bassNote gets noteFrequency(s.root) directly, and the closing bass does the same, so the bass register does not depend on these octave numbers. Because everything above the bass is one octave too high, I lower each of those arguments by one. This keeps the pad, arpeggio, melody and coda in step with each other and brings them closer to the bass.

The A' resolution needs care. Right now, for pos == 1 and n.step >= 12, the degree is s.progression[b % unit] + 7 * (octave - 2). With the current octaves, section 0 adds 0 and later sections add 7, so the resolving note sits at the phrase base in the intro but a degree-octave above it everywhere else. If I only lowered octave, the offset would become -7 in section 0 and 0 elsewhere, and the resolution would drop below the phrase. The offset should not depend on the absolute octave at all, so I make it a fixed +7 in both cases. The phrase then comes home to the chord tone one scale octave above its base in every section. Assuming seven degrees make one octave in degreeToNote (probably, but I should check), this keeps the later-section resolution where it was relative to the melody, and the intro resolves the same way as the later sections.

I do not move the bass. I also should not shift degreeToNote's base pitch globally, because other callers in the project may depend on it, so I still need to check where else it is used. Octave 1 is the lowest value now in use, and the pad with chord + 4 or the closing chord's degree 7 could still land near the bass. That seems fine musically, but I want to listen for muddiness.

For tests, I would pin down the frequencies coming out of degreeToNote for one known Song: the pad root, the first melody note and the closing lead. I would also confirm that the A' resolution in section 0 and in a later section lands at the same degree offset from the phrase octave. Finally, I would check that render stays deterministic for a fixed seed.